Rebuilding a volume (repair, or a change of password or encryption) does not leave the user's file where and as it was. If the volume is opened through a symbolic link, the link is replaced by a regular file and the real file is left untouched. The rebuilt file loses the original's owner and permissions, and a volume appended to a program loses that program. A cancelled, failed or interrupted rebuild can also leave its copy on disk, and that copy may hold an encrypted volume's contents unenciphered. After any rebuild, the real file should be replaced in place, keep its owner, mode and program, and no copy should remain.

Today InternalRepair names the new volume from FFileName plus "_new", so it is built beside whatever path the caller gave. SwapIn then renames FFileName to a numbered backup and the new file onto FFileName. When FFileName is a link, the link itself is what moves, so the rebuilt data ends up as a plain file in the link's place. Nothing carries over the owner or the permission bits, and the copy is created with the usual creation mode while it may hold the plain text of an encrypted volume. The target TKSingleFileSystem writes a bare volume, so a program stub in front of the old volume is dropped. On cancel only DeleteKSFSFile runs, which probably fails on a chain that never got complete and never touches the page journal. After a failed swap the new file is deliberately left behind.

I resolve the path once with ResolvedDiskPath and build the rebuild names from the real file, so the new volume sits in the same folder and the move stays a rename. I make the first file private before the volume writes into it, and I keep `created` true from that point so every failure path cleans up. Later parts are handled in TKSFSHugeFile::AddPartFile, where each one is created private and then given the first part's owner and mode. Because all rebuilt parts are private, they stay private until the move. A single DiscardRebuilt helper deletes the volume, falls back to a plain disk delete when the chain does not open, and removes the journal. I use it for cancel, for errors and after a failed swap. The existing test that expects the `_new` file to stay has to flip.

For the swap, I give the new parts the old owner before the move and the old mode only after it. A kill in between then leaves either a private leftover or the new volume readable by its owner alone. When both the old and new volumes are a single part, ReplaceDiskFile does the move in one step, so an observer sees one volume or the other. Chains still need the backup rename dance. In the single case there is no backup to go back to, so if reopening fails after the move I rethrow rather than pretend to restore. The check open before the swap makes that unlikely.

A stubbed volume is rebuilt as a plain volume first. I then copy StubSize bytes from part 0 of the old file into a second private file, append the plain volume with SaveToStream, and discard the plain one. I save and restore part 0's position around the copy.

A process killed before the swap still leaves files, so a writable, on-disk OpenVolume sweeps the rebuild names: the bare stem and the next 64 numbered ones. Anything there could belong to the user, so I delete only regular files that have the volume's owner, mode exactly 0600, and either the part signature or a volume behind a program. Files that fail a test stay.

Tests should open a volume through a link in a subfolder, with a name that has a space and Latin-1 bytes, set mode 0640 (and an owner and group when running as root), then change the password and repair. After each step they check that the link is still a link, that the folder holds only the real file, and that mode and owner are kept. The real file must end up encrypted. A stub test should check that the program bytes survive a repair. The failed-swap test should check that `_new` is gone.